Group requests (the MaxGroups and SubGroups entry points) return either a list of groups or a failure record, and the host tells them apart by reading term_l as if the result were a RETURN_INFO. Today that read goes past the end of a group node and finds garbage, so a good group list can look like a failure. A group node should read term_l as 0.

At the moment group_list::start_group allocates each node with std::malloc(sizeof(GROUP_INFO)). That size covers only the members and next pointers. A host that treats any result as a RETURN_INFO to check for term_l == -1 reads beyond the allocation, and what it finds there is undefined. I could give GROUP_INFO its own term_l field. That would change the layout the host sees, so I would rather make each node as large as a RETURN_INFO with std::calloc(1, sizeof(RETURN_INFO)). Everything past the node's own fields is then zero, and the term_l read lands inside the block and finds 0. The failure path is unchanged: it frees first_member and throws bad_alloc.

This only works if term_l sits at or beyond the end of GROUP_INFO's fields. Otherwise a node's own pointers would overlap it. A static_assert on offsetof(RETURN_INFO, term_l) >= sizeof(GROUP_INFO) guards against that, and it needs <cstddef>. The header comment on GROUP_INFO should describe the same rule. Whatever frees group nodes still needs a look to make sure it is fine with a block of the larger size, which it should be, since free takes no size. A test should run a group request on the test installation and check that the first node reads term_l as 0 when seen as a RETURN_INFO.